The data grid class handles the keyboard itself: key-down, character input, record moves, Tab, and the Ctrl and plain key cases all sit inside it. Mouse input already lives in its own component. Keyboard handling should be split out the same way, so the grid class gets smaller and the key logic can be read and tested on its own. Users should see no change: every key must behave exactly as it does today.

Today the grid declares KeyDown and KeyPress and defines them itself. They rely on private helpers: MoveRecordBy and MoveToRecord for moves under the update lock, TabTo, KeyWithControl and KeyAlone. GridMouse already shows the pattern I want, a helper built with a reference to the grid (mouse_{*this}) that the overrides forward to. So I add a keys helper built the same way, make KeyDown and KeyPress one-line forwards, and drop the private helpers from the grid. I could make the helper a friend of the grid instead, but that keeps it tied to the grid's private state. I would rather expose the few things it needs as small public calls.

Two such needs come up. First, the key code probably has to act on mouse state, for example cancelling a mouse mode, and Mouse() only gives const access, so I add a non-const MouseInput(). Second, a record move takes the update lock, and a resize that arrives while the lock is held is only noted in sizeChangedWhileLocked_. That resize has to be applied once the lock is released. CatchUpResize does this: when the grid is no longer update-locked and the flag is set, it clears the flag and calls Resized(). The edge case is a nested lock. There the flag must survive until the outermost lock is released, which the UpdateLocked() check covers. keys_ is declared right after mouse_, so its constructor must only store the reference and never call into a half-built grid. Tests should pin down that arrow keys, Tab, the Ctrl keys and character input behave as before, and that a resize during a locked record move is applied exactly once when the move ends.